When the program starts for the first time at its default window size, logs in and opens a grid, parts of the window can be clipped. Long labels in the left tree can run past the visible edge, and the search toolbar's filter field can be too narrow to show its placeholder cue in full. Users should see every visible tree label and the whole filter cue without resizing anything. We also want a screenshot of the window at that first size, saved next to the test binary, so the layout can be checked by eye.

The rendering tests already drive the real program through fake login replies and grid replies. The existing `select` helper picks items such as "Bad" or "Grid", and tests read back what is shown. What no test covers yet is whether the window at its first-start size fits its own content. So the fix to the tree, the toolbar or the default geometry has nothing that would catch a regression. I want a test that opens the grid with `select("Grid")`, waits on `gridLoaded()`, and then measures what is on screen rather than trusting sizes that were configured.

For the tree, I walk every item from the first top-level item onward with a `QTreeWidgetItemIterator`. I skip items whose `visualItemRect` is empty, because collapsed or scrolled-away items say nothing about clipping. For each item that is on screen, the right edge of its text rect must not pass the viewport width. `CLeftView` probably needs an `ItemTextRect` accessor, because the text's extent depends on indentation and icon, and the item rect alone spans the full row. For the filter, I find the `CSearchToolbar` child of the frame and reach its line edit through `Field().lineEdit()`. The edit's width must be at least the `horizontalAdvance` of its placeholder text in the edit's own font. That check is a little lenient, since it ignores frame margins, but it still fails clearly when the cue is cut.

The grid's own column texts are left to the grid's tests. Here I only save `frame->grab()` as a PNG in the application directory and expect the save to succeed, so all three areas can be reviewed together. The includes for the left view, the search toolbar, `QLineEdit` and the iterator come along with the test.